The test helper that corrupts a table in a site database writes its garbage page through a separate file stream. It does this while other connections in the same test process may still have that database open. On POSIX, closing that extra descriptor silently drops every lock the process holds on the file, so the tests that run alongside it become unreliable. The corruption should happen without disturbing those locks. The end-to-end test that corrupts a base by hand should share the same corruption path.

Today corromperTabla opens the database with SQLite only to read the table's root page (from the master table, matched COLLATE NOCASE) and PRAGMA page_size. It then closes that connection, checks that the page is at least 2 and the size is positive, and reopens the path with std::fstream to overwrite page (pagina - 1) * tamano with 0xA5 bytes. The trouble is the second open. POSIX advisory locks belong to the process and the inode, so closing any descriptor on the file releases all of them, including the ones held by connections the test still keeps open. SQLite avoids this by routing everything through its own shared descriptor. So I'll do the write through that same handle: I ask for the sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main" and call pMethods->xWrite at that offset, then close.

The bounds check moves before the write. When it fails, the db is closed first and then the same "no table" error is thrown. If the file pointer is missing or has no methods, I treat it as SQLITE_MISUSE. Any non-OK code becomes "cannot write" after the close, so the handle never leaks. The e2e test that repeats the fstream trick should call prueba::corromperTabla on the site's base instead. That test still needs to check that running a query against the damaged base exits non-zero with the engine's message. Other places that open database files outside SQLite probably deserve the same look.